The fault page's blink timer keeps firing whenever the page is shown, even when no row in the fault list has a blinking state picture. This wastes wakeups and does pointless repaint work. The timer should run only while the page is shown and at least one row actually blinks.

At present startBlinking and stopBlinking just start and stop Timer2. The page calls them when it shows and hides, so blinkStep keeps ticking even when the list is empty or every row has a steady picture. Rows blink when their kRoleImage value is 0 or 1, so I can compute from the tree itself whether any blinking is needed. I don't want the callers to track that. Instead I keep the page's "wanted" state in a blinkWanted_ flag and add an updateBlinkTimer that starts the timer only when the flag is set and a scan finds a blinking row, and stops it otherwise.

The row set changes, so setFaultRows and clearRows must re-evaluate too. Otherwise a page that is already shown would never start the timer for newly arrived blinking rows, or would keep ticking after they are cleared. I skip restarting an active timer so the blink phase doesn't jitter on every refresh. Tests should check four things. No timer runs when the page is shown with only steady rows. The timer starts once a blinking row arrives. It stops after clearRows. And stopBlinking always stops it.